The screenshot save tag (savess) and the layer save tag (lysave) each keep their own copy of the steps that write a surface to the save folder as a PNG. The two copies have already drifted apart. I want a single behaviour for both tags: adding ".png" when the name has no extension, confining the name to the save folder, logging a failed write, and dropping any cached image of that name.

Today `TagSaveSs`, inside the anonymous namespace, checks that a screenshot exists and then builds the name from the `file` parameter, adding ".png" when `CFileName` finds no extension. It resolves a confined save path and logs when that fails. It then reserves a literal 102400 bytes, encodes with `CPng().Save`, calls `WriteFileAtomic` with an `error` string it never reads, logs `kCannotWrite` on failure, and forgets `file` in the image cache through a local `display`. `TagLySave` repeats almost the same logic with its own `kPngBufferStart` and `kCannotWrite`, and it uses `engine.Display()`. Extending the screenshot tag's local code would keep two copies. So I'm pulling the tail of `TagSaveSs` out of the anonymous namespace into one free function. It takes the engine, a const block and an `ISurface&`, is declared in the tags header next to a forward declaration of `ISurface`, and goes through `engine.Display()`.

The buffer constant moves into this file. The unused error string goes away. The layer file loses its PNG include and its duplicate constants. `TagLySave` keeps its own empty-`file` check with `kBadParameter` and then calls the helper. One edge case: a non-empty name that escapes the save folder is now logged by the helper's own message, not `kBadParameter`, and that change still needs a look. Tests should pin down that both tags append ".png", reject names outside the save folder, log `kCannotWrite` when the write fails, and refresh the cached image after writing.